Every world the effect makes through the world suites gets fresh, aligned pixel memory from the system, and that memory is freed when the world is disposed. A run over many frames makes and disposes worlds of the same size again and again, so each frame faults in brand-new pages. That cost adds up across long frame sequences. I want the host to keep the memory of worlds the effect disposes, or leaves undisposed at the end of a call, and to hand it to the next world of the same byte size. Total memory held this way must stay bounded, and each new world must still start cleared exactly as it does today.

Today World's constructor allocates its buffer with 64-byte-aligned operator new[] into a unique_ptr with a file-local AlignedDelete, then clears each row and fills the row padding with kPaddingByte. DisposeWorld erases the WorldRecord, and FinishCall erases leftover worlds, so the buffer dies every time. There is no way to move pixel memory out of one World and into another, because the buffer is private to World::Impl.

I'll make the memory a movable type of its own, WorldStorage, with the aligned deleter moved into it. World gets a constructor that takes a WorldStorage to reuse, a ReleaseStorage that empties the world, and a static StorageBytes that gives the padded byte size in advance. The State needs that size so it can ask for a buffer before it builds the world. A reused buffer still goes through the same memset loop, so the effect can't tell it apart from fresh memory. A buffer of the wrong size is simply freed. I match sizes exactly rather than accepting any large-enough buffer, because the storage records its own byte count and an exact match keeps that count honest. The cache is a deque, oldest first. Take searches from the newest end, since the most recently disposed buffer is the likeliest to be warm. Give refuses empty storage and any buffer over kMaxBytes, then evicts from the front while held bytes exceed kMaxBytes or the count exceeds kMaxBuffers.

The cache lives in Host::State under the existing mutex. NewWorld takes the lock only around Take and allocates outside it. DisposeWorld and FinishCall give storage back before erasing the record. I still need to confirm that both of those paths already hold the mutex.

Tests should check that a disposed world's pointer comes back for the same-sized world and that the new world is zeroed with padding intact. They should also check that a different size gets fresh memory, that HeldBytes drops on Take, and that both limits evict the oldest buffers.